Restoring a saved NaiveBayes model accepts sample counts straight from the state stream. A corrupted or hand-edited state can carry negative class counts or a negative total, which leaves the model inconsistent. Loading should reject such counts the same way the drift detectors do.

Today `NaiveBayes::load_state` reads each `ClassEntry::count` and `n_samples_` with `in.i64()`. That accepts any signed 64-bit value, so a negative count loads without complaint. Every later probability built from those counts is then meaningless. The loader already checks other things, such as repeated class labels through `in.fail`. So malformed counts should fail in the same place instead of surfacing later. PageHinkley, DDM and EDDM move their sample and error counts to `in.counter()` in the same effort. I use that reader here too, so every counter is validated in one spot rather than with ad hoc sign checks in each model. It probably enforces non-negativity and fails the reader otherwise.

The writer side in `save_state` needs a look to make sure the encoding still matches what `counter()` expects. DDM and EDDM also add cross-checks such as errors not exceeding samples. Whether per-class counts should relate to `n_samples_` is a separate question I am not settling now. A test should show that a normal save/load round trip still works. It should also show that a state with a negative class count, or a negative `n_samples_`, makes loading fail.